If the variable naming the VISA library is set but empty, the loader treats the empty string as a library name instead of searching the usual VISA library names. That empty name refers to the program itself. An empty value should behave exactly like an unset one.

An empty path handed to the platform loader does not fail cleanly. It names the running program itself, so load() probably opens the executable and then reports that the entry points are missing. A user who clears the variable with an empty assignment then gets a confusing error instead of the normal search. The simplest fix is to treat an empty value the same as an absent one where the variable is read. Adding a separate check later in binding would still leave the odd handle opened.

The test sets the variable to "" with the existing LibraryVariable helper and calls VisaLibrary::instance().load(&error). It then checks that the error mentions the first of platform::visa_library_names(), which is why the platform shared_library header is needed. This pins down that the default names were searched. On a machine where a real VISA library exists, the load may succeed and leave the error empty, so that case probably still needs a look.